The test suite has grown heavy and repetitive. The image cache tests in particular carry cases that add little: a single-slot variant of the round-robin test, an exact match on the "image not in cache" console line, and a separate test of sizing the cache from a memory budget. The slow-frame helper also builds a full OpenCV image only to copy out a uniform buffer, and it silently ignores a failed write. I want these tests trimmed to the behaviour that matters, with the file's header comment matching what is actually covered, and with helper failures reported rather than swallowed.

Today the image cache test file covers several things. It checks that reservations go round-robin starting at slot one, that the offset is added exactly once on every path, that a loading slot is waited for within a bound, and that the two loader channels and a prefetch stress both deliver the right image. Alongside these it checks a one-slot cache that always returns slot 0, the exact "image not in cache <name>" text on a miss, and a SizeImageCache test that feeds size_image_cache a 4e9-byte budget and compares both the slot count and the "Cache number compute, Allowing N images" line. The header comment still lists substring lookup, the slot count from the memory budget, and the installation of an output view.

Most of the weight comes from pinning incidental things. Exact console wording breaks whenever a message is reworded, even though the behaviour, such as the miss path still producing the right pixel, is already asserted. So I keep a quiet console_capture around the missed get_image call so the output stays out of the log, but I drop the text comparison. The first_byte check that expects 1 after the miss stays, and that is the real contract. The one-slot round-robin loop and the budget-sizing test go. I still need to check whether the slot arithmetic, including the 1500 cap and the zero-slot case, is covered anywhere else. Dropping it here is a deliberate reduction, not a claim that it is tested elsewhere.

In slow_frame, the helper calls testing::filled_frame with a colour whose three channels are all value_, then copies the Mat data into a vector for raw_frame_bytes. That is the same as a vector of frame_width * frame_height * 3 bytes all equal to value_, so I build the vector directly and drop the Mat. The write result is currently cast to void. If the write fails, a later assertion in the test would fail for a reason that is hard to trace. Reporting ADD_FAILURE with the path when write returns a negative value makes that failure visible at its source, without aborting the helper, so the descriptor still gets closed.

The header comment has to match what remains. Substring lookup and budget sizing leave the description. The output-view part should describe the size check that the remaining tests make, not "installation". The other test files get the same treatment. The raw-frame refusals fold into one table-driven test. The projection test stops duplicating the camera matrix packing by using write_image_matrices and a canonical projection. The flat-footprint cases merge the two "left out" situations. These are the same kind of pruning, so the image cache file should not stand out as the only one untouched.

What the remaining tests should still pin down: with two slots, the reservation order is exactly 1, 0, 1, 0, and each reservation's slot_name is the requested path. The offset yields a first byte of 1 on the loader path, the miss path, and a repeated hit. In the prefetch stress, every image k delivers 3k + 1 for each slot count tried.